The ad manager's "configure then show" step does not configure anything today. It shows the banner immediately and never fetches the ad configuration from the maker server. It also never falls back to a cached configuration or to a default bundled with the app. The banner should be shown only after the configuration has been loaded, or has failed to load, and the resulting ad entries should go into the shared info service. The manager's tests must still describe real behaviour once the show becomes asynchronous.

Right now TQAdManager::loadAdConfiguration just calls its continuation synchronously. That means configureThenShowAdsBannerAtView runs instanceShowAdsBannerAtView right away. The manager tests depend on this: showInGameView expects the banner to be there as soon as the call returns. The no-root-VC test expects the "No set rootVC" exception to be thrown from inside that call.

Once the configuration step goes through getAdsKey, delivery always happens on the main loop's next turn. That holds even when the cached stamp is still fresh, and success and fail are never called before getAdsKey returns. So each test that shows a banner has to run world.main.loop until idle after the call. In the rootVC test, the exception now comes out of that loop run rather than out of configureThenShowAdsBannerAtView itself. I'll comment on that, because it looks odd otherwise.

The fixture also needs a known starting point. I'll store a stamp of 0.0 for AdConfiguration::kStampItem with no text item. I read that as a cache with no configuration whose stamp is fresh, so getAdsKey sends no request. There's no cached text, and with no request no default gets stored. The fail path then runs on the next turn, the show still happens, and the first container falls back to the default entry. I want the existing expectations to keep meaning what they mean now, without depending on a network reply.

The class-operations test uses the real shareController and a ManualMainLoop. Rather than wiring a configuration source into it, I'll push TQAdInfo::initWithDefault() into the shared info service's list, expecting the show to need no configuration when entries already exist. I should check that the manager really does skip loading in that case; if it doesn't, this test needs a loop run too. The new configuration behaviour (signed "ad" request, acceptance rules, fallback to the bundle default, delivery on the main thread) gets its own test file.